The replacing file can only be aimed at a target by path. Its temporary file, the check that the name is still ours, the rename and the folder sync all go back through that path. Callers that have already opened the output's folder, such as work-folder code and operations writing into a folder handed to them, need the new file to land in that very folder, even if the folder's path is renamed or swapped meanwhile. The replacing file should accept an open folder plus a single name. A bad descriptor or a name that is not one plain entry should be reported, not acted on.

Today CZURReplacingFile's constructor sets only target_ and prefix_. Create builds a pattern from the target's folder part, the prefix and "XXXXXX", and hands it to mkostemp. SameFile uses lstat on name_. Replaceable uses stat on target_. Commit uses lstat, then rename on the two paths, then opens FolderOf(target_) to fsync the folder. The destructor unlinks name_ by path. Every step resolves the folder path again, so a caller that holds a descriptor for the folder it means has no way to bind the file to it.

I want a second constructor that takes a folder descriptor, a name and a prefix, and a folder_ member used by every call. The path constructor sets folder_ to AT_FDCWD, so the same *at calls serve both forms: fstatat with AT_SYMLINK_NOFOLLOW, openat, renameat, and unlinkat. In the descriptor form I duplicate the caller's descriptor with F_DUPFD_CLOEXEC. That way the caller may close theirs, and the destructor closes folder_ when it is non-negative. Passing AT_FDCWD as the folder simply behaves like the path form. The constructor cannot fail, so I keep the cause in folderError_. A negative descriptor gives EBADF, a failed duplicate gives its errno, and a name that is empty, contains '/', or is "." or ".." gives EINVAL. Create then reports EINVAL as ERROR_INVALID_NAME, as it already does for an empty target, and any other cause through Fail. Replaceable answers false for a folder that could not be had.

mkostemp has no variant taking a folder, so I draw the names myself. Each attempt takes six characters from getrandom over [A-Za-z0-9], appends them to the prefix, and calls openat with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, which is what mkostemp gave plus O_NOFOLLOW. Only EEXIST leads to another draw. There are at most 100 attempts, after which Create fails with EEXIST. A getrandom error fails at once with its errno. In the path form the folder part of the target is still kept in front of the prefix. In the descriptor form the name carries no folder part, so none is added. The std::vector buffer is no longer needed.

For the folder sync I reopen "." relative to folder_ rather than calling fsync on folder_ itself. A caller may well pass an O_PATH descriptor, which fstatat and openat accept but fsync probably does not. The path form keeps opening FolderOf(target_). The commit hook, the mode choice and the SameFile check after the rename keep their order. They only stop going through the path.

The other files probably rely on this: code that opens a target's folder through the work-folder check and writes by leaf name, and a folder-and-name output form in the operations. Their use of the new constructor still needs a look to be sure they pass one plain name and keep their own descriptor valid only as long as they need it.

Tests should run every operation once by path and once by folder and name. They should rename the folder's path after opening it and check that the output is still written in the opened folder, with no temporary file left in either place. They should pin that a link put in the target's place is not followed and that a replaced output keeps its permissions. Names like "a/b", "." and ".." should give ERROR_INVALID_NAME, and a negative descriptor should fail Create without touching anything.